A damaged or hostile plugin can hold a small compressed record that inflates to millions of empty translatable fields. Each becomes its own object and entry, so loading stalls or runs out of memory instead of failing. Every load (plain, localized and compare) should refuse such a plugin with the usual read error, naming the file, the record and the cause, and keep nothing of it. Genuine plugins must still read.

Today the single readEspBytes/readEspFile entry takes a record-reading callback, an addTES4 flag, an expected localized flag and an extra argument, and the test fixture's readTree passes readRecordsTree, true, expectedLoc and keepAll. Nothing bounds how many field objects a record or a whole plugin produces. A 140 KB compressed BOOK of empty FULLs can inflate to sixteen million, and repeated records reach tens of millions. I want a per-record cap, maxRecordFields, and a plugin-wide budget scaled to file size with a floor, minPluginFieldBudget. Crossing either is damage and gets the read error with the byte offset, plus messages such as "too many fields".

Rather than keep threading callbacks and booleans through every caller, I'm splitting the entry into three named loads, readEspPlain, readEspLocalized and readEspCompare, each with a Bytes twin that takes a name for messages. A flag mismatch still fails quietly. So this fixture's helpers become static wrappers with a fixed "test.esp" name, and readLocalized and readFlat come in beside readTree. SetUp has to supply the new Fbk_Esp* resource strings so the logged text can be matched. The fuzz target and other callers need the same switch. The tests should pin down three things: every load refuses one field past the limit and empties the tree and compare list, a record exactly at the limit still reads, and the plugin budget trips at the record that passes it.